The IDL gives every member a placeholder helpstring such as "method X" or "property Y", and OnStartPage/OnEndPage have none at all. Since the member reference documentation is generated from these strings, every member needs a real, descriptive help string.

Today the IdlMatch test pins placeholder help strings. For each member it builds "method <name>" or "property <name>" from the member kind and expects exactly that as the helpstring attribute. OnStartPage and OnEndPage are the exception: for them it expects an empty string. That locks the IDL into carrying no useful text, even though the member reference is made from these strings. I'm rewriting the help strings in the IDL itself, so the test can no longer compare against one exact value per member.

Instead of checking each text word for word, the test should assert properties that any real description has. The string is longer than 20 characters, which also rules out the empty page members. It contains neither "\"method " nor "\"property ", so no placeholder slips back in. I keep the kind and parameter checks as they are. The IDL edits to OnStartPage, OnEndPage and every other member are needed for this test to pass.